The update session cannot tell what state the controller is in after a failed or stopped update. A window, the command line or a report cannot say whether the controller still has whole firmware or is left with an incomplete flash. The session should track this risk across the steps run so far. A fresh start or "Update another" resets it to a whole controller. A restore keeps the state the previous update left.

Today the session only records which working steps ran, in runs_, and it decides "working" by testing for GetParameters, UpdateFirmware and UpdateParameters by hand. Nothing remembers what a step left the controller facing once it ends. The step plan's rows (PlannedStep) already describe each step, so I read working, riskWhile, riskAfter and bootMode from plannedStep(st.step()) and do not add more hand-written step tests. I keep a risk_ member with a controllerRisk() getter. startUp resets it to None. When a step starts, if its row puts the controller at risk, risk_ becomes riskWhile. When the run ends, followRisk decides the result: if the step succeeded without an abort, risk_ takes riskAfter. Otherwise the risk raised at the start stays.

The edge case is a boot-mode flash refused with BackupNotWritten. It erased nothing, so the controller is as it was before. If it was whole, the risk goes back to None. If it was already at risk, I report FirmwareIncomplete. This is why the value from before the step has to be passed in. A restore does not reset risk_, because only startUp does. Tests should pin down the reset on a new start, success giving riskAfter, a failure keeping riskWhile, and both branches of the refused-backup case.